The navigation controller's source file has grown hard to work in. The view that lays out the bar and screens and handles the left-edge swipe back is written inline in it. The setup for starting a transition is also written out twice: once for push/pop/set transitions and again for the interactive swipe-back pop. The two copies can drift apart, so a fix made to one path can quietly miss the other. I want the container view in its own unit and one shared transition setup, with no change to what users see, touch handling or callbacks.

Right now the file defines a container view class in an anonymous namespace. It forwards layoutSubviews to the owner's layoutContainer. Its hitTest swallows touches while a transition coordinator exists. It claims touches that start within edgeSwipeWidth of the left edge, unless they land on the navigation bar. It then turns a horizontal drag past dragThreshold into beginInteractivePop, updateInteractivePop and endInteractivePop calls. A pop finishes when progress passes 0.5, or on a rightward flick faster than 500 with more than 30 points travelled. A tap that never becomes a swipe is replayed to the view underneath. None of that is navigation-controller logic as such, and it makes the file long. I plan to move it unchanged into its own header so this file only includes it. The class calls several UINavigationController members, so I still need to check that each one it uses can be reached from outside this file. It also needs its own includes for algorithm, cmath, utility and vector.

The second problem is duplication. transition() builds a Transition record, installs the incoming view, starts the appearance transitions on both screens, tells the delegate willShowViewController, updates the bar and lays out. beginInteractivePop repeats nearly all of that by hand for Kind::interactivePop with animated set to true. I will pull everything up to the layout into one function that takes the kind, both controllers, the added and removed lists and the animated flag, and returns the new transition id. transition() then keeps only what happens after setup: running the alongside animations and finishing at once when not animated, or snapping the transforms to 0 and animating them to 1 with a completion that finishes by id through a weak pointer. beginInteractivePop passes empty added and removed lists and keeps its own setTransforms call with Kind::pop at progress 0.

I considered the other direction, with beginInteractivePop calling transition() and some flag to skip the animation. That would tangle the animated and non-animated branches with a third case. The guard logic at the top of transition() also doesn't apply to a gesture the container has already approved. Splitting "begin" from "drive" fits better, because the interactive path is driven by the finger and ended by endInteractivePop.

The edge case I care most about is the coordinator. The interactive copy built it with both flags true, the second presumably marking it interactive. The shared setup must still produce an interactive coordinator for Kind::interactivePop and a non-interactive one otherwise, or alongside animations and cancellation will behave differently. I also need to check that the shared code, given empty added and removed lists, does nothing extra for the interactive case compared with the old inline version. In particular, it should not install other views or send extra appearance calls. Finally, the id must be read after setup, since nextTransitionID_ is incremented there.

Besides the new header and its include, the class declaration needs the new private member function declared next to transition(). The anonymous-namespace helpers that stay behind, such as contains(), are unaffected.

Tests should pin down that behaviour is identical. That means animated and non-animated push and pop with correct viewWillAppear and viewDidAppear ordering, and the delegate's willShow called exactly once per transition, including a swipe. A swipe that cancels should restore the old top screen, and one that finishes should pop it. Touches that begin mid-transition should reach nothing inside. A tap near the left edge should still reach the view under it.